Three source files each define their own small class that owns a file descriptor and closes it on destruction. One is a fuller version with a validity check and an explicit close that reports failure. Another is a bare copy. The third uses a different name and capitalises its accessor differently. The copies can drift apart, and a fix to one does not reach the others. I want a single shared owner for descriptors that all three places use, so descriptor cleanup behaves the same everywhere. Reading, writing and socket behaviour must stay exactly as it is.

Right now the file I/O code has an anonymous-namespace FileDescriptor. It holds an int, deletes copying, and closes in its destructor when the value is non-negative. It offers get(), valid(), and a Close() that resets the descriptor to -1 and returns true when there was nothing to close or ::close succeeded, so a late write error can surface. The config reader has a stripped copy with only get(). The hand-over code has TFd, which does the same thing but spells its accessor Get(). There is no functional bug here, only three copies to maintain. The obvious move is to keep the fullest of them, the file I/O one, as the single shared class in a platform header, and include that header from all three files.

The shared class has to be a superset of what every caller uses. That means get(), valid() for ReadWholeFile, SyncFolderOf and WriteFileAtomically, and Close(), which WriteFileAtomically probably relies on further down to catch a failing close before the rename. I am standardising on the lowercase get(), so every fd.Get() in SendRequestLine becomes fd.get(). That covers the socket creation, ConnectBefore, both WaitFor loops, send and recv. The socket descriptor is held as const, so get() must stay a const member. Close() can stay non-const because only the writer calls it. CloseIfOpen in the hand-over file works on a raw int& and is a separate helper, so I leave it alone.

Since behaviour should not change, the existing tests for reading, atomic writing and hand-over should pass untouched. A small dedicated test for the shared class should check three things. The destructor closes a valid descriptor, which I can confirm with fcntl on the saved number afterwards. A negative value is never passed to close. Close() returns true on an already-invalid object and leaves valid() false after it runs.